The desktop's Help menu entry only works when an optional help header happens to be present at build time. Otherwise the entry is locked and clicking it does nothing. Help should always open from the desktop. This needs a test proving the menu opens the help window without raising messages.

Right now frmDesktop probes for "texts/ui/help.h" with __has_include and sets HAT_HILFE from the result. zielFensterSperren calls sperren(HAT_HILFE, {mnuHelp}), so the entry is locked when the header is missing, and mnuHelp_Click only calls fnc_HilfeZeigen under #if HAT_HILFE. Help therefore depends on a build-time accident. I want to include "platform/ui/helpwindow.h" directly and drop the probe, the macro and the sperren line. mnuHelp_Click then calls fnc_HilfeZeigen unconditionally. I'm not adding a fallback branch, because help is meant to be available everywhere and a silent no-op hides exactly this kind of failure.

The test loads the desktop, triggers mnuHelp and checks that fnc_HilfeFenster() is non-null. It also checks that env->msg() has no entries, so an error dialog can't pass for success. The test then deletes the window so later tests start clean. The test file includes the same helpwindow header.